When several images are matched, their log messages do not say which image they come from, so a warning in the log cannot be traced to a row. When the UI asks for it, each message should name its row and file ("snapshot" when there is no path). Messages must still reach the sink the main window set.

A match takes its messages through `setup.pipeline.log`, a `LogSink`. When that sink is empty, the default sink gets them. To name the image, I wrap that sink in one that puts "Row N, name: " in front of the text and passes the record on. Passing it on is the hard part. `PassLogOn` sends an empty sink's records to `WriteLogDefault`, which skips any default sink the main window has set. Sending the record back through the ordinary logging entry would probably let captures keep it twice and holds delay it out of order.

So the logging module needs a call that gives the record, as it is, to the sink or else to the current default sink, and does nothing more. `MatchAndShow` and `MatchEveryImage` then build the labelled setups on the calling thread, one per image. A test should check three things: an empty inner sink still reaches the sink set through `SetDefaultLogSink`; the prefix appears once; a capture records the message only once.